The SQLite wrapper only lets us register scalar functions and collations. Aggregate functions can't be defined, so the server layer can't supply its own versions of SUM/AVG-style aggregates (for example exact decimal sums). Provide a way to register custom aggregates with per-group state.

Today the Database class exposes createFunction, whose Function takes FunctionArgs and returns a QVariant, and callFunction turns that QVariant into an SQLite result with a switch over storageOf. Nothing maps onto SQLite's step/final pair, so a per-group accumulation has nowhere to live. I'll add createAggregate taking a step callback that mutates a std::any state and a final callback that produces the QVariant. std::any keeps the header free of templates and lets callers keep their own struct, such as a decimal total with a count. The state starts empty at the first row and is still empty in final when the group had no rows.

In the implementation I'll pull the result conversion out of callFunction into a shared setResult so that final reuses it. sqlite3_aggregate_context only hands out zeroed memory, so I'll store a pointer to a heap std::any in it. Step allocates that object and reports nomem if the context can't be had. Final asks for the context without allocating, passes an empty std::any when there were no rows, and deletes the state afterwards. Exceptions in either callback become SQL errors. The Aggregate holder needs its own destroy callback. Tests should cover an empty group, several groups, and a throw in step and in final.